The zip test builds its working folder in the system temp directory under a name made from the process id, and it never removes that folder. Its WriteFile helper also ignores write failures. Other test files each carry their own version of the same setup and cleanup code. Every test should get its own temp folder that is always removed afterwards, and file writes should report failure, so that runs do not leave clutter and broken setups show up.

Right now the zip test calls GetTempPathW into a MAX_PATH buffer and appends "qf-zip-" plus the process id to make its base folder. It creates Log under that folder, writes four files (a small log, a 500000-byte jpg, a 500001-byte jpg and a file with a non-ASCII name), and packs them into bug-report.zip. Its local WriteFile opens an ofstream and ignores whether the write worked. Nothing deletes the folder, so every run leaves one behind. The logger, change-watch, navigation and recent-menu tests each have their own temp-folder setup, and they clean up in four ways: a recursive RemoveTree, a two-level Find/Delete loop, deleting two named files, and SHFileOperationW.

I'm moving all of that into one shared header. It will have a TTempFolder object that creates a uniquely named folder and removes it in its destructor, and a WriteBytes function that returns whether the write succeeded. In the zip test I'll replace the hand-built base with temp.Root() plus a backslash and wrap each write in ASSERT_TRUE, so a failed write stops the test before the archive is checked. This is better than fixing the zip test alone with another local remover, because that would add a fifth copy of cleanup code.

One ordering detail matters. In the fixtures the temp folder is declared before the members that hold files open, such as the watch, so it is destroyed last. The test itself should still pass on the same files, including the one with the Unicode name and the two jpgs on either side of the 500000-byte limit.